The mascot sets GDK_SCALE=1 for itself before starting GTK and never puts it back. Any program it launches afterwards, such as the editor, therefore inherits the override and does not get the user's desktop scale. On top of that, GTK probes for OpenGL at startup. The mascot draws nothing with OpenGL, yet the probe loads the graphics driver, which is tens of megabytes of memory for no use. The mascot should start without that probe, and whatever it opens should still see the user's own environment.

Today main calls g_setenv("GDK_SCALE", "1", TRUE), restricts GDK to x11, sets the prgname and then calls gtk_init_check. Because that variable stays in the process environment, every child started later inherits it, including the editor the mascot opens, and the editor loses the desktop's scale. I also want GDK_GL=disable so that GTK skips the OpenGL probe and leaves the driver unloaded. Setting that one permanently would have the same problem: the editor would lose GL too. GTK probably reads both variables only while it initialises, so I can set them just around gtk_init_check and restore them afterwards. I'm gathering this into a small StartGtk that records each variable's prior value, sets the override, initialises, and then either restores the old value or unsets the variable if it was absent before. The old value has to be copied into a std::string, because the pointer from g_getenv may not survive a later g_setenv. The restore must run whether or not init succeeds. The existing DISPLAY error message afterwards is unaffected.

The other test program that mirrors the mascot's GTK setup should also set GDK_GL=disable so the two still match. A test should check that after startup GDK_SCALE and GDK_GL are back to their earlier values, including being unset when they were unset before, and that a child process sees the user's values.